Several source and test files do not match the project's current formatting rules. Long calls are wrapped by hand at a shorter width than the formatter now uses. Bring them into line so formatting checks pass and later changes show only real edits.

In the SeekingWhilePlayingGoesOnFromThere test, the EXPECT_TRUE around std::is_sorted is wrapped with its arguments aligned under the opening parenthesis. The find_if call and its lambda are split over two lines. Under the formatter's present settings, the expression instead breaks right after the opening parenthesis. The whole find_if with its lambda then fits on one indented line, and rec.positions.end() sits on the next. The check itself must not change. It still tests that the reported positions are in order from the first one at or past 3260000 to the end.

The same pass goes through the other files. It merges a short if with its EXPECT onto one line and re-wraps the swr_convert, duration and cut expressions in the player code. While there, I also make readLoop pass the local pb to avio_feof instead of m_format->pb, which means pb can no longer be a const pointer. No new test is needed. The existing tests should pass unchanged, since behaviour stays the same.